When results are split into strata by a note field or a detail, the features the user has asked to force are not treated as forced inside each stratum, although an ordinary run over the same records sets them apart. Each stratum's table should match what a run over that stratum's records alone would produce. Forced features should sit apart from the ranked rows, and the stratum should carry its matches and charts summaries. A forced feature should still be pooled across strata, so its Mantel–Haenszel ratio is reported. Without this, stratified output disagrees with plain runs and cannot be checked stratum by stratum.

Right now `stratified` builds a `StatsSettings` with the calendar and controls turned off and nothing else configured, so each stratum's statistics ignore forcing entirely. A `Stratum` carries only its text, its match and chart counts, and its ranked rows. `addTables` builds the per-feature tables for Mantel–Haenszel pooling from `stratum.rows` alone. `stratifiedStatistics` and `stratifiedByDetail` have no parameter for forced features, so even though `writeStats` has them, it cannot pass them on.

The fix is to thread the forced features down. Both entry points and `stratified` take a `ForcedFeatures` and put it into `settings.forced`. Each stratum then comes out the way an unstratified run would: forced features in their own list, and the ranked rows free of them. I also want the stratum to keep the `first` and `second` summaries that a `StatsReport` has. The CLI can then write each stratum's own table after the pooled one, with a stratum column, as if the run had covered that stratum's records alone. The `Stratum` aggregate gains three members, so every place that brace-initialises it needs updating.

I could instead filter forced features out of each stratum's rows after the fact. That would bypass the logic that already decides what "forced" means for a plain run, and the two paths could drift apart. Setting the option and letting the same statistics code do the work keeps them the same by construction.

Pooling needs care. Once forced features move out of `rows`, `addTables` would silently stop pooling them, and they would vanish from `report.pooled`. Users still want the pooled ratio for a feature they forced, so `addTables` has to walk both `rows` and `forced`. The ranked features must pool exactly as before, which the existing day-stem check covers.

In the test fixture every chart has month pillar 丙寅, so 月令:寅 is present in every chart and every match. That makes it a natural forced feature, and it also tests that a feature which carries no information still appears among the forced rows rather than being dropped. The fixture also has a note written " 乙级" with a leading space, and the existing test expects only two strata, so that grouping must keep working. The CLI side needs a name for an empty stratum text, because an empty cell in the stratum column would read as a pooled row.

For tests, I'll lift the eleven-row fixture out of the existing test into a small struct that builds the collection and the shared matches, so a second test can reuse it. The new test forces 月令:寅 and checks that each of the two strata has exactly one forced row, with that feature, and no ranked row naming it. It also checks that `first.charts` equals the stratum's match count and `second.charts` its chart count. Finally it confirms that the day-stem 甲 pooling is unchanged and that `report.pooled` still contains 月令:寅. The CLI tests will separately pin the new stratum column and the per-stratum tables.